The chart window can save or print the chart, copy the picture or the results, and export the results as CSV. What it cannot do is produce a calculation sheet: one document that sets out the last summer design calculation for the primary-return-air system, with its texts and the chart showing the process. Users want a 生成计算书… entry in the chart's context menu that writes this sheet as PDF or HTML. The chart in the sheet should be the one the calculation drew, even after the window has been redrawn. A stopped calculation's sheet should carry its message, and a failed save should be reported.

The chart menu has five entries today: save image, print, copy image, copy results and export results. After them come a separator and two entries for state points, eight actions in all, and the export test checks that count. Copy results and export results stay disabled until something has been computed. I am adding a sixth entry, 生成计算书… on Ctrl+R. It starts disabled and is enabled only once a calculation has handed over its sheet. In this test file that means the count becomes nine, and the "nothing computed yet" block also asserts that generateSheet is disabled.

The hard part is which chart the sheet shows. Pressing 重绘 redraws the chart, and the redraw takes the calculation's process off the window. If the sheet were drawn from the live picture when the user asks for it, it could come out without the process. I could recompute the drawing from the sheet data instead, but the picture box can already give me a record of what is on its surface, and the boxes over it can be taken as an overlay. So when SetResults receives a CalculationSheet, the menu stores a PictureRecord of the surface and the overlay right then, and generating the sheet later replays that record. When a result arrives with no calculation sheet, both are cleared and the entry is disabled again. SetResults takes the calculation as a second parameter defaulting to null, which probably leaves callers that pass only results unchanged. Those callers still need a look.

File choice follows the export pattern. An askSheetFile hook wraps a save dialog with PDF and HTML filters. A name typed with .pdf, .html or .htm decides the format, and otherwise the chosen filter adds its suffix. Tests replace the hook and give a path directly. Writing itself goes through a separate sheet-file module. The command line also gets a report command that writes the same file, with its own exit-status rows, so the writing code should not depend on the window.

Several edge cases need care. With φL = 0 the machine dew point L is not found and the calculation stops. The sheet must still be written, and it must say 计算中止, with the reason 没有找到L点 in the HTML. A path in a folder that does not exist must produce exactly one message containing 无法保存文件 and must leave nothing behind, not even the folder. A successful save must produce no messages at all.

The new test runs for both the default inputs and the stopped case. Each time it redraws first, then writes sheet.pdf and sheet.html. It requires poppler's pdfinfo and pdftotext and reads page sizes with a QRegularExpression, which is the new include. It checks the following: page 1 is 595 x 842 pts (A4 portrait); the last page, found from the "Pages:" line and required to be at least the second, is 842 x 595 pts (landscape); and the title 一次回风系统夏季空调设计计算书 and the text of result box 3 appear in both the PDF text and the HTML. The HTML must embed the chart as a data:image/svg+xml;base64 URI. To prove the process survived the redraw, the test renders the last page with pdftoppm at 50 dpi and counts pixels exactly equal to qRgb(255, 0, 0), the process's red dots, and there must be more than zero. 计算中止 must appear in the PDF text only in the stopped case. A final case checks the unwritable path.

The red-pixel check depends on the dots being drawn in pure red without antialiasing blending all of them away at that resolution. Since the count only has to be above zero, I expect that to hold. I will keep it in mind if the check turns out flaky.